Reloading Zelocom.ini after startup (from a settings dialog, or after a stopped command on the worker thread) pops the Terminal dialog whenever the file names no known terminal model. That dialog should appear only at program start. Later reloads should quietly fall back to terminal type 0, because the worker thread must never open a dialog.

Today LoadConfiguration matches the Terminal_type value from the communication section. When nothing matches, it stores the default (link::kGravoHalda) and always calls view.OpenTerminalDialog(). That is right for the first start without a file. But the same function probably also runs for reloads: one after a settings dialog, and one at the end of a stopped command on the worker thread. In those cases opening a dialog is wrong, and on the worker thread it is not allowed. The loader itself cannot tell these situations apart, so the caller has to say which one it is in.

I'll add a required parameter, an enum with kAskUser and kUseDefault, rather than a bool. Making it required and named forces every call site to choose on purpose. Defaulting it would let the worker-thread path keep asking by accident. The fallback type stays the same either way, and only the dialog call depends on the new argument.

Every caller needs updating, and each one still needs checking to pass the right value. I'll update the test fixture to kAskUser. A test should pin down that with kUseDefault and an unknown model, the type is the default and OpenTerminalDialog is not called.